The test sources don't follow one layout. Some files use two-space indents with the access specifier indented, others use four. Opening braces sit on their own line in one file and on the same line in another. Comment spacing varies, and many lines, especially in the console front-end tests, run well past the project's column limit. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. I want every test file in the project's single formatting style, with no change at all to what the tests do or check.

The console front-end tests work, but much of the file is hand-wrapped in ways the formatter would not produce. Some calls overflow the column limit: `ExpectInOrder`'s signature, the `count_if` in `CountMatching`, the one-line `Quoted`, several `RunCli` calls and the `withOp` lambda. Others break in odd places, such as the `ExpectInOrder` list in the first test, which puts `Quoted(Banner)` alone on a line. The trailing comments in the `Case` struct are also padded with extra spaces. The other test files have the same problem in different forms: two-space bodies, an indented `protected:`, braces on their own line, a loop body on the same line as its `for`, and two spaces before trailing comments.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run the project's formatter over the test sources as they are, rather than hand-tuning each line. A hand pass would drift again and would not match what a check enforces. A mechanical pass also makes it easy to check that nothing but whitespace and line breaks moved.

Some things must survive untouched. Raw string literals cannot be split, so the long `sentence` literal stays over-long on its own line, and the `sim:2m,lbn=4096` pattern just gets a line of its own. The formatter only moves them onto a continuation line. Adjacent string literals that are already split, like the "Total errors…" text, must keep their exact contents. That includes the "Comparsion" spelling: the tests match it against the program's output, so correcting it here would break them. All regex patterns, including `Quoted`'s character class, must stay byte-for-byte the same.

Some results look a little awkward. For example, the `EXPECT_GE(Find(...), 0)` calls leave the `0);` alone on a line. I will accept that rather than restructure the assertions. Rewriting them into named locals would be a real code change mixed into a formatting one, and this pass should read as pure layout.

Beyond this file, the same pass covers the device I/O tests, the simulated-device tests and the format tests. In those it re-indents the `SimDevice` fixture to four spaces with `protected:` flush left. It puts the `Discard` loop body on its own line, joins function braces onto the signature line in the `FormatTest` cases, and reflows the failure table rows in `EveryFailureGivesItsSentenceAndCode`. I should also check that the formatter configuration the project relies on covers these files. It probably does, since the results agree with each other, but any other test files or sources it reaches may change too, and I want them all in one go.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before. A whitespace-insensitive comparison of each file should show no difference in tokens. Running the formatter in check mode afterwards should report nothing, so the layout stays pinned from then on.